The document writer keeps its output in a plain heap array, so growing that array while writing tens of megabytes probably means copying everything written so far. I want writer output to grow without copying and to use the same system-mapped text memory that file reading already uses, while keeping the statistics gathered alongside the text.

Today WrittenText owns a std::unique_ptr<char[]> and a separate size, and view() builds a string_view from them. Its comment values that the array is never zero-filled. A heap array, though, can only be enlarged by allocating a new one and copying into it, and that is costly at the document sizes the comment names. TextBuffer already solves this: it maps memory from the system, asks for huge pages on large capacities, and grows with mremap, which can move pages instead of copying bytes. Its one problem is that it is declared in the file-I/O header, so the writer header would have to include file I/O to use it. I'll move TextBuffer into its own text_buffer.hpp. The file-I/O header will include that, and the mmap code will leave file_io.cpp. WrittenText will then hold a TextBuffer plus its TextStats, and the comment will say the buffer grows without copying.

I also want grow to take the capacity the caller needs, not always double. read_file then asks for grow(2 * size) when the buffer is full, which is still a doubling, since size equals the capacity at that moment. The writer, which is probably where most of the work lies, has to write into TextBuffer::data(), grow it as needed, and set_size it before building WrittenText. Tests should check that view() and str() return the exact bytes for documents that force several grows, that the stats match the text, and that read_file still reads files of any size, including empty files and non-regular files such as pipes.